On Windows, the serial port choice loses track of the interface adapter. When Windows gives the same USB adapter a new COM number, a remembered or named port that no longer exists is not followed to that adapter, so the user has to pick the port again. The remembered port should be tried first, whatever its letter case. A named port that is gone should lead to the adapter with the same serial number on its new port. A named device that is present, or that is not a plain COM name, stays as given. The system's adapter list should hold only COM ports, in number order, and export one line each.

On Windows the candidate ports are today the names given, or else the ports the system lists, or without that list every usual port from COM1 up to COM32. Nothing ties a remembered port to the adapter that was on it. The Linux side already describes adapters with a device, a by-id name, a USB id, a manufacturer, a product, a serial number and a driver. FindAdapter and AdapterLines sit in the same file as that side's ListSerialAdapters. I am taking them out of there, probably into shared code, so the Windows build can export its adapters in the same tab-separated form. The include paths that use them still need a look.

The cause is that COM numbers on Windows belong to whatever the driver handed out last. The lasting identity is the adapter's serial number. So ArrangeCandidates takes the devices, the system's adapters, and hints made of a remembered port plus the adapter last used. The order of the result is what matters. I am not matching on USB id or product text, because two FTDI cables share "0403:6001" and the same driver. Only the serial number tells them apart.

The edge cases decide the rules. Windows port names ignore case, so "com6" must match "COM6", and the system's spelling goes first. A named device that exists is returned alone and keeps the caller's spelling ("com3"), even if the hinted adapter sits on another port. A named COM port that is gone, such as COM5 with the hint adapter's serial A1, becomes the port where A1 now is, here COM6. A name that is not a plain COM port, like "\\.\COM5", is the user's explicit choice and is never replaced.

The tests pin each of those cases down in a table, with the case text in every failure. A second test cannot know the machine's ports. It checks only what must always hold: every listed device starts with COM in either case and has a number after it, the numbers never go down, and AdapterLines gives exactly one newline per adapter. Counting the newlines needs std::count from <algorithm>.